The application's startup code reads and writes environment variables through C library calls: getenv, strcmp, and the POSIX-only setenv. The broken-pipe setup is a free function sitting next to the close-signal watcher. Both should use the toolkit's own environment helpers and the platform layer's signal setup, so that startup carries no POSIX calls of its own. Separately, when a background run rejects a product name, the console message echoes the name exactly as given. A name that failed validation may hold characters that garble the terminal, so the message should show it in a printable form.

Today, startup inspects the environment by hand. IsHeadlessPlatformName takes a raw char pointer, null-checks it, and strcmp's it against "offscreen" and "minimal". HasDisplay calls getenv on DISPLAY and WAYLAND_DISPLAY and checks each for non-empty. SelectPlatform tests QT_QPA_PLATFORM for null and calls setenv when the run is hidden and there is no display. Only setenv forces the POSIX dependency; the <cstdlib> and <cstring> includes exist only for these calls. Qt already provides qgetenv, qputenv, qEnvironmentVariableIsEmpty and qEnvironmentVariableIsSet, so I'll use those. IsHeadlessPlatformName will take a QByteArray and compare it with ==. An unset variable comes back as an empty array, which matches neither name, so the old null check is no longer needed.

The semantics have to stay exact. HasDisplay treated a set-but-empty variable as no display, and qEnvironmentVariableIsEmpty returns true for both unset and empty, so that carries over. SelectPlatform only stepped in when QT_QPA_PLATFORM was absent, not when it was empty. For that the right check is qEnvironmentVariableIsSet, not the IsEmpty variant, because a user who deliberately set it empty should still be left alone. The old code passed an overwrite flag of 1 to setenv; qputenv also overwrites, and the guard means the variable isn't set at that point anyway.

The broken-pipe and signal handling is moving into a platform namespace. In that version, IgnoreBrokenPipe sets SIGPIPE to SIG_IGN via sigaction, and the close-signal watcher keeps a CloseSignalPipe member instead of a destructor of its own. The watcher's header includes the new platform signals header and no longer declares the free IgnoreBrokenPipe, so Run must call platform::IgnoreBrokenPipe. I should still look for any other callers of the old free function across the project.

For the invalid-name message, WriteToParentConsole will get PrintableName(m_strProduct) instead of the raw string. I expect PrintableName is declared in app/product_menu.h, so I'll include that header; I need to confirm its exact signature returns a std::wstring that can be concatenated here. Tests should pin down several things. A run whose product name contains control characters must produce a console line with no raw control bytes. A hidden run with neither DISPLAY nor WAYLAND_DISPLAY set, and QT_QPA_PLATFORM unset, must end up with QT_QPA_PLATFORM set to offscreen. The same run with QT_QPA_PLATFORM set but empty must leave it untouched. Finally, CanShowMessageBox must return false for "offscreen" and "minimal", and also when both display variables are empty.